Every change to a setting makes the preference store open and parse the whole preferences file again before writing it. It does this even when this copy of the program was the last one to write the file, which is almost always the case. Saving several settings in a row therefore re-reads the file each time for no reason. The store should re-read the file only when another running copy has changed it since this store last read or wrote it. Other copies' writes must still be kept, and a file deleted behind the store's back must not come back with its old contents.

Today `UFilePreferenceStore::Write` takes the lock and then always reads what is stored in the file, the other copy's writes included, into a dictionary along with a `FileStamp`. It then rebuilds `mValues` with `WithPending`, applies the change through `changeHere()`, and saves through `QSaveFile`. The re-read is what lets two copies keep each other's entries. But it happens on every write, even when nobody else has touched the file since this store last read or wrote it. In that case the in-memory values already equal the file, so the re-read is wasted work.

The store already keeps a stamp of the file in `mStamp`. I can use it as the signal. Under the lock I `stat` the path and compare `StampOf(info)` with `mStamp`. If they match, I apply the change and write directly. If not, I fall back to the existing read-and-merge path. To avoid writing the save sequence twice, I move it into its own `WriteFile()` that both branches return through. The new check becomes `IsAsLastSeen()`. This is cheaper than watching the file or caching its contents, and it reuses the stamp the merge path already records.

The edge cases live in that comparison. A store that has never seen the file probably holds a stamp with a negative size. That is why a present file only counts as "as last seen" when `mStamp.size >= 0`. If `stat` fails with ENOENT, the file only counts as unchanged when `mStamp` equals a default `FileStamp()`, meaning this store never saw a file either. If this store did see the file and it has since been removed, the check fails and the merge path runs. That path finds nothing stored, so the store does not silently rewrite its remembered contents, and only the pending change lands. Any other `stat` error also falls back to reading, which is the careful choice.

For the test, I want to count real reads, not infer them. inotify with `IN_OPEN` on the folder does that. A small `OpenCounter` class reads events without blocking and counts those whose name is `preferences.xml`. `QSaveFile` probably writes through a temporary name and renames it, so only real reads of the file should be counted; I should check this holds when the test runs.

The sequence I want to pin down is this:
- Store a does one initial write, then three more updates, which must cause zero opens.
- Store b's first update must cause one open, since it has never seen the file.
- a's next update must re-read once.
- a's following update must cause zero opens again.

Then I remove the file and update a different key through a. A fresh store must find only that key. After that, b's update to "group" must yield just b's new entry, because the group from before the removal is gone.

The existing two-stores test defines the dictionary-entry change as a local lambda. The new test needs the same thing, so I lift it into a free `SetEntry` function returning a `std::function`, which needs `<functional>`. The inotify class needs `<sys/inotify.h>`. The old test then just calls `SetEntry`, and its behaviour, including the case where the lock is held elsewhere, stays as it is.